The left-behind process test trips a signed/unsigned comparison warning when it checks how many bytes `read` returned against `sizeof helper`. Some of its lines also run long or rely on implicit conversions. It should build warning-free and meet the project's brace and line-length style.

After waiting for the parent, the test reads the helper's id from the pipe with `ASSERT_EQ(read(ids[0], &helper, sizeof helper), sizeof helper)`. `read` returns `ssize_t` and `sizeof` gives `size_t`, so the comparison inside the gtest macro mixes signedness and warns. I could cast the result of `read` to `size_t`, but then a -1 error would turn into a huge unsigned number and the failure message would be confusing. Casting the expected size to `ssize_t` keeps -1 readable if the read fails. The assertion also sits on one long line under an unbraced `if`. Gtest's ASSERT macros expand to if/else, so I put braces around it.

The failure message uses `failures.size()` as a condition. I make it an explicit `> 0` and wrap the line. The assertions themselves stay the same: the same counts and messages are checked. Other files are getting the same brace and line-wrapping treatment.